The test fake of the Windows API cannot stand in for SetConsoleCtrlHandler yet. That leaves code that handles console Ctrl-C or Ctrl-Break untestable against it. The fake needs to record console control handlers the way Windows does and let a test raise a console control event on demand. It should also let the test check how many handlers are currently registered.

The FakeWindows header already lets tests drive service controls through DeliverControls, and it has switches for the shutdown privilege. It has no counterpart for the console's control events. The platform layer is gaining SetConsoleCtrlHandler, so the fake must intercept it, and that name has to be added to its list of known functions. I want two things in the header. The first is ConsoleControl(DWORD), which raises an event on the calling thread: handlers are tried last-added first until one returns TRUE, and it returns FALSE if none takes the event. The second is ConsoleHandlerCount, so a test can check that code removes what it added. The count is a std::size_t, so I include <cstddef>.

Raising the event on the caller's thread keeps tests deterministic. That differs from the real layer, which delivers on a thread of its own. In the implementation I plan to copy the handler list under the mutex and call the handlers outside the lock. That way a handler can call SetConsoleCtrlHandler itself without deadlocking. The fake should return ERROR_INVALID_PARAMETER for a null handler and for removing a handler that was never added, matching the platform layer. Tests should pin down the last-added-first order, the stop at the first TRUE, the FALSE when nothing takes the event, and the count.